Snoozed (put-off) diary reminders that come due while the program is closed never appear in the missed alarms list on the next start. Only entry alarms and task alarms show up there. A reminder that lapsed this way is silently lost. It should be listed with its entry's text and time, in time order alongside the other missed alarms, so the user can still act on it.

Right now `find` collects missed diary entry alarms and task alarms between `after` and `firstScan`. It then stable-sorts them by rebuilding a QDateTime from each alarm's `date` and the `alarmTime` string parsed as "HH:mm". Put-off reminders live in their own pending table, and `find` never reads that table, so they are left out. I plan to ask `PendingReminders::between` for the reminders in the window. Reminders fall on whole minutes, so I pass `after.addSecs(1)` and `firstScan.addSecs(-1)`. That keeps the reminder at exactly `after`, which was already scanned, out of the list, and also the one at `firstScan`, which the live scan will ring.

Each reminder points at a notas entry. I look that entry up by `numero` and skip the reminder if the entry was deleted, since there is no text to show. For the alarm's text I use the entry's `texto`, and its time is the reminder moment formatted as "HH:mm". The reminder's id goes in `reminderKey`, so clearing and snoozing can find the row later. For sorting I switch to `DueAlarm::minute()` rather than re-parsing the time string, so all three kinds share one ordering. Tests should check three things: a reminder strictly inside the window is listed in time order, one at either boundary is not, and one whose entry was deleted is dropped.